Error messages in the endpoint parser repeat user-supplied text verbatim. That text can be a service name, a port, or an IPv6 host. When it holds control characters, escape sequences or other unprintable bytes, the message on standard error can be garbled or can drive the terminal. Any such text echoed back into an error message should be shown in a printable, unambiguous form. This should match how the other user-facing messages now quote what the user typed.

Three failures in this file paste raw input into their text. lookUpService builds "unknown UDP service '" plus the name. parseEndpointText builds "port ... is out of range 0-65535" from the port text as given, and "IPv6 address ... is not supported" from the host string. The input comes straight from the command line or a server file, so nothing stops newlines, escape bytes or invalid UTF-8 from reaching stderr. A newline there can also make one error look like two.

The same pass through the command-line and server-file code wraps names, values and server texts with shownText from common/shown_text.h. I will use that helper here as well rather than escape things by hand in this file. Every message then renders odd bytes the same way. I include the header and wrap name, parsed.port and host at the three sites. shownText takes both std::string and std::string_view, since the port is a view and the other two are strings. The IPv6 message now runs past one line, so I reflow it.

Tests should check three things. A port text with a control character produces a message with no raw control byte. An unknown service name is escaped the same way. An ordinary printable value, such as "99999", comes through unchanged.